Giving `make_owner_only` a symlink that points at a device such as /dev/null makes it strip group and others access from the device itself. It should only tighten regular files this program writes. It should leave devices, FIFOs and other special files alone, and the behaviour needs a test.

Today `make_owner_only` stats the path, which follows links. If group or others have any bits set, it chmods the path to drop them. It never looks at what kind of file it found. That matters now that the settings code can meet a config path that is a FIFO or a link to /dev/zero. If such a path ever reaches `make_owner_only`, it would quietly change a shared system device's mode. The fix is to return false unless `S_ISREG(info.st_mode)`. This sits alongside the existing early return for when there is nothing to take away. I am not switching to lstat, because a link to a real regular file should probably still be tightened.

The test creates a symlink named "device" to /dev/null and expects `make_owner_only` to return false. It then stats /dev/null and checks that the 0666 bits are all still there. This pins down the case that would otherwise break the system. Missing paths still throw as before.